When several unplaced groups go in at different anchors, updating the first index of each taken set is slow. For every set at or beyond the lowest anchor, it rescans all the unplaced entries from the start. With many sets and a full round of entries this cost adds up. The shifted indices must stay exactly the same, but placing should run much faster in this multi-anchor case.

Right now `place` walks every set in `taken_span`. When the entries in `u` have more than one distinct anchor, each set whose `first` is at or past `u[0].anchor` gets an inner loop over `u`. That loop adds `states` for every entry whose anchor is `<= f`. So the work is span times count. The loop's early stop on `u[k].anchor <= f` tells me `u` is sorted by anchor, and that sorting is what lets me precompute. I collapse the entries into distinct anchors, each with a running prefix sum of states. Then a set only needs the largest anchor that is at or below its `first`, and its shift is that anchor's prefix sum. Both arrays fit in `kRound` slots, which is probably the bound on `count`; that still needs a check.

Most sets probably sit behind the last anchor, so for `f >= hi` I take `moved[m-1]` directly. Otherwise I step down from the top until the anchor is no longer above `f`. That stops at the latest at index 0, because `f >= lo` is checked first. A binary search is possible, but the number of distinct anchors is small and the common case never loops. The single-anchor fast path stays, now keyed on `m == 1`. A test should mix repeated and distinct anchors and set `first` exactly at an anchor, between anchors, below `lo` and past `hi`. It should compare the results with the old per-set sum.